When a form built with repeated DBRESULT rows is post-processed, references in the action often read the wrong variable. Every reference in a row gets the whole row suffix appended, even shared fields and configuration or request variables. When that lookup fails, a blind retry with the last group cut off covers it up. References inside quoted values ignore the row altogether. A shared field alone can make a row look submitted. I want each reference in a row to read exactly the name the page wrote for that field in that row, and every other name unchanged.

Today `EvaluateWithModifier` evaluates the value with the row modifier. If that throws an `HExcept` and the modifier has a `___` group, it drops the last group and tries once more. `HVarRef` looks up `text_ + *modifier` for every name outside a first instance. `HQuotedValue` passes `nullptr` to its pieces, so text inside quotes always reads the plain names. The retry is a guess. It rescues shared fields only one level deep, masks real errors in the first attempt, and can land on a row the page never wrote. The cause is that evaluation cannot tell which names are row fields or how many DBRESULT levels each one sits in.

So I want post-processing to know the form's fields with their depth (`HFormFields`, reachable from the context as `rowFields`), and to resolve names from that instead of retrying. `NameInRow` rebuilds the name the page wrote. It takes the field, then the first `levels` groups of the row, counting missing groups as `___1`. If all of those are first rows it gives the plain name. `RowVariable` applies this only to known fields and leaves configuration, request, built-in and shared names untouched. Once that lookup is exact, `EvaluateWithModifier` no longer needs its fallback. `HQuotedValue` has to forward its modifier.

A few edge cases need care. A name written at several depths should probably keep the deepest. A field at level 0 must not make a row count as returned. An empty modifier must leave the maximum alone. Raising the maximum has to compare row numbers as numbers, group by group, and take levels the maximum lacks. A plain string comparison would treat `___10` as lower than `___9`. `ModifierLevels` moves out of the post-process code so both sides count groups the same way.

Elsewhere, `HDbResultElement::Output` should set a first-row modifier while post-processing, so fields learn their level. The post-process code should use the new row check. Tests should cover these cases:
- a nested field in row `___1___2` reads `f___1___2`, and in `___1___1` reads plain `f`;
- a shared field reads its own name in every row;
- a quoted reference follows the row;
- a row with only shared fields does not come back;
- `___2___2` raised by `___1___3` gives `___2___3`.